The emulated registry can only be read back through a key's default value. Named values such as a "Content Type" set on a key, and the list of subkeys under a key, cannot be read at all. That gap leaves the options window and the tests unable to check everything the program writes. Reading a named value should work like the registry does, with the name matched regardless of case. Listing a key's direct subkeys should also be possible, giving them in the order they were created.

Right now RegQueryDefault loads the records, resolves the subkey through canonical (which probably handles case-insensitive key paths), and gives up if any part is missing. It then looks for a three-field record whose path matches and whose name field is empty. A named lookup is the same search with the name comparison swapped for sameName. So I'll make RegQueryValue the general function and have RegQueryDefault call it with an empty name, rather than copying the load-and-resolve code. That keeps the default-value case behaving exactly as before.

For enumeration I reuse the same resolution, and a missing key gives an empty list. A root path that fails pathOf, such as a closed handle, gives an empty list too. Key records seem to be one-field records holding the full path. For each one I keep those that start with the path plus a backslash and have no further backslash after it, so only direct children come back. An empty subKey below a root must use an empty prefix, not a lone backslash. Because I walk the records in stored order, the result should come out in creation order, assuming the store appends new keys. The header needs <vector>. The test should cover case-insensitive names, case-insensitive key paths, a missing value and a missing key, nesting at several depths, a leaf key with no children, enumeration through an open handle, and a closed handle.